File errors in the package unpacker are awkward to report. Every file call returns a bare system error code, so each caller has to remember which path it was working on and pair the two itself when it throws. The package path is even passed into the decoding thread only so a read failure can name it. If a caller pairs an error with the wrong path, the user sees a misleading message. The file layer now reports failures with the file they concern. The unpacker should use that directly, and its behaviour and messages should stay the same.

Right now the unpacker drives its file classes through an out-parameter error code. It opens the package with `arquivo.abrir(pacote, ec)`, gets the size back as -1 on failure, and reads with `ler` returning -1 when it fails. Then it builds `ErroDeArquivo::naLeitura(pacote, ec)` by hand. `decodificar` takes `const QString& pacote` for one reason only: to name the package when a read inside the decoder thread fails. `Registro` keeps `caminho_` for the same purpose. The file-layer header now declares `Saida` and `Entrada` calls that return a `Resultado`, and sizes and reads that return a `Contagem` carrying `bytes`. Both classes gain their own `caminho_`, so the failure already knows its file. The old signatures are gone, so this file has to follow.

For this file I want the smallest faithful translation. `ErroDeArquivo` and `ErroDeArquivo::naLeitura` take the `Resultado` directly, so `decodificar` drops its `pacote` parameter, and the thread lambda stops capturing it. `Registro` still needs `caminho_` for now, but its throws come from the result. The "exists but is not a folder" case has no file call behind it, so I wrap the code with `erroDoSistema` and keep `destino` as the path. The two `criarPastas` failures still report `destino` rather than the folder that failed, with `r.erro`. That keeps the message wording the same. It deserves a look later, but I leave it.

The awkward piece is `tamanhoNoTrailer`. It returned an optional size and signalled a read failure through `ec`, so "too short" and "could not read" were told apart only by whether `ec` was set. I could return an optional and pass a `Resultado` out-parameter, but that brings back the very pattern I'm removing. Instead I return a small `Trailer` that derives from `Resultado` and adds an optional `tamanho`. Callers can then ask `ok()` and look at the size separately. On a failed `posicionar` or `ler`, I move the result into the base slice and return.

The edge cases have to keep their meaning. A file under 18 bytes returns an ok result with no size. A read that hits end of file before four bytes also returns ok with no size. That matches the old code, where `n <= 0` returned nothing and left `ec` clear when `n` was zero. A failed seek back to 0 must stay an error, not a missing size. In `trabalhar` I test `trailer.ok()` before using `trailer.tamanho`. That replaces the old `if (ec)` check, which depended on `ec` never having been set by an earlier call. `necessarioDoPacote` keeps ignoring failures and returns nothing when there is no size, as before.

In the decoder loop I take `lido.bytes` into the same `n` the rest of the loop already uses, so the end-of-file flush logic doesn't change. `Registro::fechar` does not rely on `Saida::fechar` treating a never-opened file as fine, which the header states, since the constructor throws when the open fails.

For tests, the file-layer suite already checks that `criarPastas` and `mapearArquivo` results carry their path. Here I'd want an injected read failure on the package, probably through the existing fault-injection hook, and a check that the thrown error names the package path. I'd also check that a truncated gzip still reports no needed size rather than failing.